A table whose index file holds a tag with an expression that is unusable today (one that no longer parses against the fields, say) has no way to repair that tag. The caller should be able to say, before opening, "give this tag this expression". The open should then succeed with the tag rebuilt, and not trip over the old definition.

Today `open` calls `readTagDirectory()`, which reads every tag in the index file. A tag that cannot be used ends up in `unusableTags`. The only way to change a tag afterwards is `addIndex`, which needs an open, writable table and refuses a name that already exists. So a broken tag can never be redefined. I'll have the caller stash a pending definition while the table is closed. `open` takes it with `std::exchange`, so a failed open doesn't leak the definition into the next one. `readTagDirectory` gets a `replaced` name to skip, compared without ASCII case, even when that tag's old expression is unusable. The new tag is pushed and `writeIndexFile` rewrites the index.

The name and expression checks plus construction move out of `addIndex` into a shared `newTag`, and both paths use it. The index file gets replaced, so the open takes a write lock and drops it with `downgrade()` afterwards unless the open is exclusive. A read-only table must be refused, both before and after the header is read. Tests should cover four things. A broken tag gets replaced. The name matches in any case. A read-only open throws. A second open after a failed one does not redefine the tag.